When I add a computed column through the equation dialog, the open data tables don't show it. I have to go into the column chooser to get it onto the chart of the page I'm viewing. The new column should appear in every open table right away. From the dialog it should be possible to plot it on the current page's chart.

Right now funcClicked in TfMainExp builds a TFrmEquation over the workbook and runs it modally, and nothing else happens. The dialog adds the variable to the workbook, but the open TFGridViewForm windows are never told about it. The chart of the active page can only pick it up through the column chooser. The dialog cannot fix this by itself, because it knows only the workbook, not the window's grids or pages.

I'll pass the window-level work in through two hooks. The first is an OnColumnAdded callback that walks findChildren<TFGridViewForm*>() and calls ShowNewColumn on each grid. The second is a plotter set through SetPlotter that calls wb->PlotColumn with the index of the active layout from m_parts->Pages. That plotter has to handle Pages being null or having no active layout, and passes -1 in those cases. Whatever -1 means to PlotColumn still needs a check. This keeps the dialog free of any window types. A test should cover two things: after adding a column, every open grid shows it, and plotting targets the layout that is in view.